The sample-editor permission tests build their office by writing rows straight into config, provider and product with raw SQL. They hardcode keys such as '000001', '101' and '0000000001', and config columns such as prechar and prolevel. Those rows bypass the rules the real editors apply when a manufacturer or sample is saved. The fixture can therefore drift from what the application actually stores, and the tests may pass against data no user could produce. The office should be set up the way the options page and the editors would set it up, and the tests should check against whatever keys that produces.

Right now `fill` takes the `Connection` from `home.dm().ADOCon` and updates config directly. It sets picpath to the home's host folder, prechar to 'MX-' and prolevel to false. It then inserts one provider and one product with literal keys, including pintno and orderid values that only make sense if you already know how the editor would have computed them. The tests then lean on those literals. `manufacturerTabNewSample` locates the provider by id '101', compares the new sample's maker to '101', locates the stored sample by intno '0000000001', and reads spmc back with that intno spliced into the SQL text.

The trouble is that this hand-written state is a guess at what the application stores. If the editor's save logic changes the code format, the key width or the tree fields, these tests keep passing on rows the program would never write. Other test files have the same problem, so I'm moving them all onto the shared helpers in `support/office.h`. `test::setOtherOptions` goes through the other-settings page, `test::addManufacturer` returns a `test::Made` with the generated `code`, and `test::addSample` takes a `SampleForm` and returns the sample's key.

For this file, `fill` sets the options page's `prefix` to "MX-" and `sampleTree` to false, which mirrors the old prechar and prolevel values. It adds 华美玩具厂 through `addManufacturer`. It then fills a `SampleForm` with gsbh A12, sphh H1, spmc 小车, dj_j "5" and dj "5.5", and saves it with `addSample`. `fill` returns a small `Office` struct holding the maker and the sample key, so the tests can refer to what was made rather than to literals. I no longer set picpath here. Whether the defaults from `TestHome` or the options helper cover it still needs a look, but these tests don't touch pictures. The oprhto row stays as raw SQL because it grants operator 001 view, add and delete on product but not write. That is a permission fixture, not a record an editor saves.

In the tests, `o.maker.code` replaces '101' both in the `locate` call and in the comparison of the new sample's provider id. `o.a12` replaces '0000000001' in the product `locate`. The spmc read-back now binds the key as a parameter `:k` rather than embedding a literal, which also avoids quoting questions. The expected strings 小车 and 该用户无权使用此功能！ stay as they are, since those come from the sample's form and the prompt, not from generated keys. `catalogueNewSample` also takes the `Office` even though it may not use every field. Keeping both tests on the same call shape is simpler.

One edge case is that `addSample` now runs the real save path. That may compute pintno and orderid differently from the old literal values. Nothing in these tests asserts on them, so that is fine, and it is in fact the point. Another is that the sample is added before the oprhto row exists. The helper therefore saves under whatever session rights the test home gives, and the restriction applies only afterwards, as before.

The tests should still pin down the same behaviour. 新增 from the manufacturer tab creates a sample belonging to the selected maker, whatever code that maker received. A stored sample opened through 明细 keeps 保存 off, and forcing the click yields exactly the one no-permission message while the stored spmc remains 小车.